The browse benchmark's typed search figure is hard to read and sometimes wrong to trust. It is the total for all keys of "Producto de prueba 05", so it cannot be set beside the other per-action figures, and it grows with the length of the text. The child process that runs the pick list only answers with exactly the right argument count. Otherwise it falls through into a full benchmark run. Results also show up late when output is piped. The search should be reported per key, a malformed child call should fail plainly, and each figure should print as soon as it is known.

Right now `Lista` times each typed character with `tecla` and adds the times into `t`, then pushes that sum into `busca`. `Mide` labels it "all keys". The other lines report one action each: opening, opening on the last code, Ctrl+End. So the search line is on a different scale, and it changes if the text changes. I'll divide the sum by the number of characters in `tecleado`, using `std::max<qsizetype>(1, ...)` so an empty string can't divide by zero. I'll relabel the line "per key" and note in the header comment that the search is timed per key. Keeping one figure per key seems better than printing each key separately. The median over runs still works the same way, and the line stays comparable with the shell figures.

The `--lista` dispatch tests `argc == 7`, but `Lista` reads only `argv[2]` to `argv[5]`. That argument set means `argc` is 6. The parent probably launches the child with those five arguments, so the check may never match. If it doesn't, the child falls through to the normal path. There `atoi("--lista")` gives 0, clamped to 1 row, and a whole nested benchmark runs instead of the pick list. I'll recognise `--lista` whenever it is the first argument. Then I'll require exactly six entries and return 2 otherwise. That way a wrong call is a clear failure rather than a silent, misleading run. I still need to check how the parent builds the child's argument list and how it treats a nonzero exit, so that a failed child doesn't pass as a measured one.

Once `QApplication` exists I'll make stdout line-buffered with `setvbuf`. Output that goes to a pipe or file is otherwise fully buffered. With million-row runs, nothing would appear until the end, and figures could be lost if the run is cut short. Doing it after the app is built is fine, because nothing has been printed yet. The comment above `Mide` also mentions SQLite figures going to `total`, but there is no such parameter. I'll rewrite it to say that it measures the pick list and the shell and prints both.

Elsewhere the model now estimates large-table counts and looks rows up by the first column's index. That is probably what makes a per-key time worth watching. To check the benchmark itself: run `--lista` with a wrong argument count and confirm it exits with 2 at once. Confirm the search line's value is roughly the old total divided by 21, the length of "Producto de prueba 05". Confirm that lines appear one by one when output is piped.